Fragmented uncompressed bitmaps come back as "verified" even when their clusters hold foreign data, because the type's check reads only headers and lengths, not pixels. Recovery should notice such breaks in the pixel rows and rejoin the right continuation, so these images come back whole.

Today the file-type base class has ChecksItsData(), which returns false for types that verify only headers and lengths. Those files are never called verified as a whole, but nothing in the type gives reconstruction a handle on where their raw rows lie. So the rebuild has nothing to measure within the pixels. I want to add a virtual, GetPixelRows, on the base class. From the first bytes of a file it reports the first row's byte offset, the row stride, and the end of the last row. The default returns false, so every existing type stays unaffected. This keeps the decoding of headers with each type. The alternative is parsing BMP headers inside the reconstruction code, which would make it learn every format. The BMP type overrides the hook and rejects compressed rows, keeping only BI_RGB and BI_BITFIELDS.

Other pieces have to change with it. The reconstruction compares each row with the one above it at cluster boundaries. A CFileInfo counter records joins made by likeness. ReportCheck then picks a new message, text 316, when that counter is nonzero. Tests should cover a few things: a negative (top-down) height, a stride padded to 4 bytes, too short a head, compressed bitmaps returning false, and the default returning false.